When a feed is read and written back out, anything on the rss and channel elements that the program does not itself understand is lost. That includes attributes such as xml:base, xml:lang or a schema location, and elements under rss sitting beside the channel. Saving should write these back where they stood. This must also hold for copies of a feed, so a copied feed round-trips as faithfully as the one it came from.

The feed class is gaining four pieces of kept state: the rss element's other attributes, the channel element's other attributes, and the raw XML found under rss before and after the channel. They are KeptAttributes and QStrings with getters and setters. The VLXFeed copy constructor lists every member explicitly. Unless I add the new ones to that list, they are default-constructed, and a copied feed silently drops what was kept. So I copy m_rssAttributes, m_channelAttributes, m_rssXMLBeforeChannel and m_rssXMLAfterChannel from other. I place them in declaration order, between m_styleSheetCSS and m_scope, so the initializer order matches the members and raises no reorder warning. The scope, extensions and image keep their existing treatment: a fresh scope and deep copies.

These are value types, so a plain copy is enough. Nothing here needs rescoping the way the extension manager does. I still need to check whether the class has an assignment operator or equality that lists members, because each should carry the new fields too. The reader and writer for rss and channel probably also need to fill and emit them. A test should read a feed with xml:lang on channel and a foreign element before and after channel, copy the feed, and check that the copy writes both back unchanged.